The cancellation poll for long loops sits in the state-space kernels namespace. That ties any other long loop that wants Ctrl-C checks to the state-space code, and it pushes callers toward copying the class. It should sit next to the cancellation token so every loop can share one poll.

Today the kernels header defines CancelPoll itself. It looks up the calling thread's token through zorvik_platform::parallel::current_cancel_token, and only when `wanted` is true. Its poll() does one relaxed check and throws Cancelled once the token is set. The detail namespace of the state-space passes borrows it with `using kernels::CancelPoll`. Nothing in the class depends on state space, only on the platform's token, Cancelled and the thread lookup. So its natural home is the platform parallel header, next to throw_if_cancelled and CancelScope, with the same constructor and poll semantics.

I'll move the class there unchanged. In the kernels file I'll keep a using-declaration, so existing uses of kernels::CancelPoll still compile. The detail namespace should name the platform class directly and not go through kernels. Other places that spell kernels::CancelPoll probably deserve a look, but the alias keeps them working. Tests should pin down two things: a poll constructed with wanted=false never throws, and a poll under a cancelled scope throws Cancelled.